Image observations with very small pixel sigmas lose their statistics. Once a residual's cofactor falls below a fixed absolute floor, the adjustment reports it as fixed by the network. It gets no deviation, contributes no redundancy, and passes the individual outlier tests unchecked. This is wrong. A network with sigmas scaled down by a constant has the same redundancy numbers, so its residual deviations should simply scale with the sigmas. Precise photogrammetric or tracker data should be tested like any other data. The photo solver needs a test that pins this down.

Today res_obsuv computes the cofactor of each pixel residual with varres and zeroes it whenever it falls below 1e-14. When that happens it logs a covariance message in debug runs and sets sres to zero. The other kinds follow the same rule, with a tinycofactor constant in closeobs. Downstream, method::individual only tests a residual when sr exceeds 1e-9. Both thresholds are absolute, in units of the observation.

The cofactor scales with sigma squared, so an absolute floor on it is a floor on sigma. It is not a floor on how well the network controls the residual. Shrinking every sigma by 4e-8 leaves the geometry unchanged, yet it pushes the cofactors below 1e-14, and the residuals look fully determined when they are not. The quantity that is invariant under scaling the sigmas is the redundancy number, the cofactor times the weight squared. That is what should decide whether the network fixes a residual whole.

So I want one shared helper for every kind. It takes the raw cofactor, the weight, and whether the observation is held as a condition. It returns zero for a held observation or when q·w² is under a small redundancy threshold (1e-10), and returns q otherwise. "Held as a condition" should mean a zero sigma, or a sigma so small that its weight was capped, the same as how the existing cappedweight treats a positive sigma. A capped observation's redundancy number is meaningless, so it should stay without a deviation. closeobs then needs the kind's sigma of unit weight passed in, and res_obsuv passes sig0_obsuv with o.sval. The test in individual changes from sr > 1e-9 to sr > 0, so that any residual given a deviation is tested. The comment on the debug message should still hold, because it fires whenever q comes out zero.

I could just lower the old absolute floors. That would only move the problem to smaller sigmas, so I reject it.

For the test in the photo file, I let line append the same sigma to both image coordinates, and let network take an optional sigma. I run the basic photo network twice, once at 0.5 px and once at 0.5·4e-8 px, and collect sres for all 30 u and 30 v observations. Every deviation in the first run should exceed 0.01. Every deviation in the second run should equal 4e-8 times its counterpart, to a relative 1e-6. The residual tests elsewhere should gain scaled-down cases checked against a dense cofactor computation. The individual-test unit test should gain deviations of 1e-10 that still get classified.